When establishConnection is called a second time on a communicator that is already connected, requests still waiting on the old connection, or queued to its client, never get answered, so their callers hang. These requests should be completed with an error response, as they already are when the connection is lost or replaced by reconnect().

Today establishConnection starts by calling detachClient("replaced"), which lets go of the old client and tells its thread to quit. Nothing then completes the pending requests. The one already sent and awaiting a reply, and any still queued to that client, keep their futures open forever. The header comment promises that every request is eventually answered, and this path breaks that promise. I want to call failAllPending here, but only when there really was a client to detach. On a first call there is nothing to replace, and the pending map should be left alone. I considered checking the client pointer separately, but detachClient already knows whether it held a client. So I'll have it return bool (client != nullptr), update the declaration and its comment, and widen the header note to mention a second establishConnection.

The test should hold one request at the projector, queue a second behind it, and call establishConnection again. Both futures should resolve with an "error" member and no "result", each carrying its own id, and pendingRequests should end up empty. After that, once the new connection's connected signal fires, a fresh request should get a real result back.